When the transmission server answers a domanda upload with an error status such as 404 or 503, the upload window judges only the body. The user gets a vague "unreadable reply" message, and an empty or version-shaped body under an error status may even let the send go ahead. The user should instead be told plainly that the server did not accept the request, with the HTTP status line and whatever text the server added, and the send must stop. Invisible control characters in a quoted reply should show up as visible marks, not as an empty quotation. Pressing Enter in the address box, where focus starts, must not upload anything.

Today the reply handling in the upload window looks only at the body. The existing expectations show this. A 404 with "Not Found" and a 503 with "Service Unavailable" both produce the generic unreadable-reply message under the usual title, the same as a 200 whose body is just "OK". The row "empty reply refuses nothing" shows that an empty body with 200 lets the send continue. Since the status plays no part, an empty 503 would probably go through the same way. A 503 whose body happens to look like a version string, such as "1.0.0#1.0.8#X##", would likely be read as a real version answer. Both cases are wrong: the server told us it did not take the request.

The cause is that the status never reaches the decision. The conversation layer has to keep the HTTP status, its reason phrase and the declared length from the network outcome, and the conversation code is where I am storing them. Then the window can check for success before it interprets the body at all. I prefer this to adding more body patterns to the unreadable-reply check. No body heuristic can tell an empty 503 from an empty 200.

The new message for a non-success status names the service and quotes the status line, for example "503 Service Unavailable". If the body is not empty it adds "Il server ha aggiunto:" followed by the body, and it closes by saying the domanda was not sent and suggesting a retry or contact with VRK support. The title is "Errore restituito dal Server". In the test data the expected text keeps a "%s" in place of the service, which the harness presumably fills in. With an empty body the added-text clause must vanish entirely, not leave an empty quotation. A version-shaped body under 503 must be quoted as plain text and must never be parsed.

Quoting needs cleaning. A helper trims the text and turns CR, LF and tab into spaces. Any other character that is not printable becomes the Unicode replacement character, while surrogate halves are kept so that pairs survive. Long text is cut and given an ellipsis. A 200 body of "\x01\x02#\x7f#X##" should therefore appear in the unreadable-reply message as two replacement marks, '#', one more mark, then "#X##". The "letters for versions" and plain "OK" rows keep their current unreadable-reply wording.

The second problem is keyboard behaviour. A push button in the dialog is probably the default or auto-default one, so Return in the address field fires the upload. The test should show the window, make it active and focus txFrom. It then presses Return and Enter on the field and Return on the form, and checks that no boxes were shown, the server got no requests, no file was written, nothing is marked as sent, and the window is still visible. The e-mail and transmission windows get matching fixes in other files. There a second-send question now defaults to No, so Enter on it declines.

The data rows to pin down are 404 and 503 with a reason body, 503 with an empty body, 503 with a version reply, and the control-character row. Together they fix the exact wording, the title, and that the send does not proceed.